The stage-file command tests no longer fit the order in which creating a new stage now runs. When the current stage has changes, the user is asked about them first (and the stage may be saved) before the new-stage dialog opens. The tests should follow that order reliably, including the case of a template outside the project, without relying on when the dialog happens to appear.

The test for commands that replace a changed stage drives the new-stage dialog with a single `QTimer::singleShot(0, ...)`. That callback runs once, on the first pass of the event loop. With the new order, the dialog opens only after the "新規作成の確認" question is answered and a save may have run, so at that moment `activeModalWidget()` is probably not a `cNewStageDialog` yet. The callback then does nothing, and `SendCommand` waits on a dialog that nobody closes. I will replace the one-shot timer with a `QTimer` that polls every 10 ms. When it finds the dialog, it stops itself and runs `kNewStageOk`. The timer lives in the lambda's scope, and `SendCommand` does not return while the modal dialog is open, so the timer lasts as long as it is needed. If the dialog never comes, the timer is destroyed when the scope ends and the check on `Doc()` reports the failure. The trailing `processEvents()` existed only for the case where no dialog appeared, so it can go.

In the test for a stage file outside the project, the stage is probably still changed when the new-stage dialog is used for the template check. That question now comes before the dialog, so I set `m_eChoice` to `eBoxAnswer::No` to discard the changes there. Without it the dialog may never be reached. The assertions themselves stay the same: the refusal text is recorded and the template field keeps its path.